Tests that exercise track loading have no easy way to set up data. Each test would have to build the map.dat pack by hand and store every track file encrypted the way the game does. I want one shared helper that writes a pack from a list of track names and texts.

The shared test header offers resetPlatform, writeFile and readFile, but nothing that produces the game's packed track archive. The pack format and the per-entry encryption live in the audio pack and persistence blob code. Repeating those calls in every track test would be noisy and easy to get wrong. So I'm declaring a helper that takes a list of (name, text) pairs and writes map.dat in the working folder. Callers pass names that already carry ".mpp". I'm using a vector of pairs instead of a map so entries go into the pack in the order the test gives them. That needs <utility> in the header.

The implementation uses gtest's ASSERT_TRUE on pack creation, encryption with dataKey(), each appendEntry and closePackWriter. The function therefore has to return void. A failed step ends the helper early, but the calling test probably keeps running unless it checks for fatal failures. The file goes to a relative path, so tests should run in their own scratch directory. A test should show that the loader reads back exactly the text that was written for a given name.